Tests that need the debug information of a compiled test program each load its OMF-51 file by hand. They repeat the same image buffer, code target, recording sink and project setup every time. Tests should be able to load a program's object file the way a build would, in one call, so the setup lives in one place.

At least one run test builds its own 0x10000-byte image filled with 0xFF and wraps it in a TCodeTarget. It makes a RecordingSink and a TDebugProject with ProjectDir set to the program's Folder and ProjectFileName set to "prog.PRJ". It maps module "prog" to LanguageC and then calls LoadDebugInfoFile on Folder/"prog.omf". Any further test that wants the real debug info of a compiled program would copy all of that. I'll put a helper next to CompileProgram in the shared test programs code. The code that runs it is the same load call, so the result doesn't change. It returns the bool, so callers can still wrap it in ASSERT_TRUE. The header only needs a forward declaration of TDebugInfo. The includes of LoadHelper.h move into the helper's source, and the test files switch to DebugInfo.h.

The run test then shrinks to a single call. While I'm refactoring tests, the step-target tests repeat their own TRunState, memory and analysis setup. I'll pull that into a local SourceStep helper that takes a callback to set up memory, and keep the check that TargetPC is given back.